Opening the print preview for a long report takes far too long, because the whole report is laid out before the window appears. The user stares at nothing until every page exists, even if they only want to glance at page one. The preview should open as soon as the first page is ready. It should keep counting the rest while the user looks, and make clear that the total is still growing. Going to the last page, printing or saving as PDF must still cover every page. A report that fails part-way should say what went wrong rather than silently break.

Today `preview(report, parent)` calls `report.layout()` and hands the finished `Document` to `PreviewDialog`, which keeps it by value in `m_document`. Everything then reads from that `Document`: `PageView` holds a const reference to it, the page total label is fixed once at construction, and `printer()`, `print`, `printOn`, `saveAsPdf` and `savePdf` use its caption, paper, orientation and its own `print`/`writePdf`. So the delay comes from doing the complete layout up front, and nothing in the dialog can cope with a page count that is not yet final.

I want the dialog and the view to talk to a page source instead of a `Document`. That source is `Pages`, in a new `reports/pages.h`. It has two forms: `DocumentPages`, wrapping an already laid-out document so the existing `Document` constructor keeps working, and `ReportPages`, which lays a `PageReport` out on demand. It answers `pageCount`, `complete`, `reach`, `countMore`, `countAll`, `paintPage`, `print`, `writePdf`, plus the caption and paper details. I prefer this to laying the report out on a worker thread, because the report and Qt painting belong on the GUI thread. Counting in slices from a zero-interval `QTimer`, about 25 ms each, keeps the dialog responsive without any locking. The painting code moves out of `Document` into the page source, and `Document::paintPage` simply forwards to it.

The report constructor lays out page 0 before building the window. A report that cannot be laid out at all then fails right there, as it does now, rather than showing an empty dialog. Only if the pages are not complete does it start the counting timer. Common setup moves into `build()`. `m_document` can no longer always be filled, so `document()` lays the whole report out lazily for any caller that still wants it. The member has to become an optional that a const accessor may fill.

The counting state has to show everywhere. `pagesCounted()` updates the label, appending an ellipsis while counting goes on. It raises the validator's top to the new count, never below 1, and tells the view to recompute its scroll bars. It also stops the timer once the pages are complete. Next and Last stay enabled while pages remain uncounted, even on the last known page. Last and `print` call `countAll` first, so the jump lands on the true end and the print dialog offers the full range. `PageView::goToPage` reaches the requested page before clamping. Printing and PDF writing may lay out pages that have not been counted yet, so both catch `std::exception` and put its message in the warning. If a slice throws, the timer simply stops. The view then draws the error text in red on the page where it happens, for example a column the rows lack.

Ownership needs care. The view holds a reference to the pages, but Qt deletes child widgets only after the members are gone. The destructor must therefore delete `m_view` explicitly, or a repaint could touch freed pages. This matters most when the dialog closes while counting is still running.

Tests should check several things. The dialog opens with page 1 available and the total marked incomplete on a long report, and the ellipsis disappears once counting finishes. Last reaches the real final page. Print and PDF cover every page even if started early. A failure on a later page shows its message on that page and in the print or save warning. Closing mid-count must not crash, and a `Document` passed in directly must behave as before, fully counted.